API requests use their own curl client, separate from the one used for downloads and error tracking. The API layer should share that one process-wide HTTP client. When the host has no trusted root certificates and a built-in set is used instead, this should be logged once, so operators can see it.

Today DefaultHTTPClient in the API layer leaks a fresh CurlHTTPClient with its defaults, and ValidateRequest parses URLs with curl's URL API directly. The curl client now lives under transfer, and transfer has its own default client, so keeping a second instance in api duplicates connection state and certificate setup. I'll have DefaultHTTPClient return a reference to transfer::DefaultHTTPClient(), held in a function-local static so the initializer runs once. That is also where I check UsesFallbackRoots() and emit a single APILog warning. Doing it inside the static initializer rather than on every call keeps the log to one line. URL validation moves to transfer::ValidateURL, so api no longer needs the curl headers.

The header comment needs updating to say the client is shared and that the first call may log. Tests should drive SendRequest against a loopback server with proxy variables cleared. They should check the method, body, Content-Length (absent for GET and DELETE), the canonical header names, and that no Expect header is sent for a large body. They should also check that the default client honours the base-URL override.